Clicking a room button in the developer rooms panel currently throws away every script the game has queued, including story scripts and scripts tagged for the current room, before jumping. That makes a dev jump change the game's state in ways normal play never would. A room jump should only replace a jump that is still pending from an earlier click, and leave the game's own queued scripts alone.

Right now `ZAVDevPanels::OnRoomEntryReleased` calls `CancelTaggedScripts("")` and then queues the `GetWorld():LoadLevel(...)` script with an empty tag. The existing test shows what this does. A script queued with the tag "room" is gone afterwards, and only the load is left. So the empty tag cancels everything. The intent was probably to stop stale jumps from stacking up, but it also cancels the story's delayed scripts, so jumping with the dev tool quietly breaks progress.

Cancelling nothing is not an option either. Two quick clicks would then queue two `LoadLevel` calls and both would run. Cancelling by the room tag is the wrong target as well. The room being left should cancel its own room scripts when it unloads, which I still want to confirm. I'll give the jump its own dedicated tag in an anonymous-namespace constant. Each click cancels only that tag and queues the new load under it. The tag has to be distinct from anything the game uses, so nothing else gets swept up. Hiding the panel and clearing `m_bClickArmed` stay as they are.

The test gets renamed to say that the game's scripts are kept. It queues one script with an empty tag and one tagged "room". It clicks entry0, re-shows the panel because a click hides it, and then clicks entry1. The expected queue is both game scripts with their delays, followed by exactly one load, for garden. This proves that the earlier jump was replaced and nothing else was touched. The panel-hidden and click-disarmed checks remain.